Zmodem uploads run inside tmux sometimes do not arrive whole. When the terminal falls more than eight bytes per screen cell behind (16,001 bytes at 80 x 25), tmux throws away everything it holds for that terminal and redraws the screen instead. Any protocol bytes passed through in that pending output are lost, and the transfer fails. Transfers through tmux should finish intact every time, however slowly the terminal reads, and failed runs of the upload benchmark should be reported.

Today the wrapper puts the driver's bytes into ESC P tmux; wrappings and cuts a wrapping after CutBytes, which is 65536. Held counts the bytes in the open wrapping, but it counts a doubled ESC only once. Nothing stops the driver from getting further ahead. So tmux can hold far more than its discard limit for a slow terminal and then drop it. A smaller wrapping alone does not fix this, because several wrappings can still pile up in tmux. I need backpressure. When the wrapper ends a wrapping at a place of its own, in InCrc after a replaced frame, it sets AwaitingAnswer. WatchEnds then stops polling FromDriver while that flag is set. A hex header coming back from the receiver, which MendKeysInPlace already spots, shows the receiver has read everything, so that path clears the flag. That means MendKeysInPlace has to take the wrapping, and ReadTerminalInput has to pass it in.

I lower CutBytes to 8192 so tmux never holds more than that, well below 16,001. Held must count the doubled ESC as well, since tmux receives it. If a header never arrives, the wait may last until the driver retries or the session is cancelled, and that case needs a look. The benchmark should fail if any run, not only the median, ends short, and it should print rz's error output so failures can be seen. The tmux options also change, probably so that status-interval and automatic-rename do not trigger redraws.